The tick benchmark starts its QApplication without the environment setup the clock itself applies: the xcb choice under XWayland and turning off X11 shared-memory images. Its measurements therefore don't reflect how the real clock runs. The benchmark should start Qt exactly as the app does.

Right now main() in the app computes the platform with preferredQtPlatform from QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. It sets QT_QPA_PLATFORM when that returns something, and it sets QT_XCB_NO_MITSHM to 1 unless the user already set it. All of this is inline before QApplication is built. The bench program creates its own QApplication straight away and skips every step. So it can end up on a different platform and still use MIT-SHM, and MIT-SHM is exactly the per-second X server event the comment warns about. A copy-paste into the bench would drift. I'll move the whole block into a prepareQtPlatform() function in the QtPlatform source, declare it in the header, and call it first in both main()s.

The order matters. Qt reads these variables when QApplication is constructed, so the call has to come before that. Both checks that respect the user stay as they are: preferredQtPlatform still defers to an explicit chosen platform, and an existing QT_XCB_NO_MITSHM is never overwritten. The bench needs the QtPlatform header included. A test could set and unset the variables and check that an explicit QT_XCB_NO_MITSHM survives and that an unset one becomes "1".